When a USB camera is unplugged and plugged back in, it can come back under a different video node number. Today a node yields only its VidPid, which cannot tell two identical cameras apart. The same camera should be found again after a replug, so the live page can reopen it on its own.

Today the header offers ListVideoNodes and ReadUsbVidPid. ReadUsbVidPid resolves sysRoot/class/video4linux/<node>/device and walks up, without leaving the sysfs root, until a directory holds idVendor and idProduct. It returns product then vendor, or an empty string. The node number itself is not stable, and two cameras of the same model share one VidPid, so nothing recognizes "the same camera" after a replug. I am adding a NodeIdentity that holds vidPid, serial and port, plus ReadNodeIdentity. It reuses the same walk. On the USB device directory it reads the serial file, which may be empty, and takes the directory name ("1-2.3") as the port. When nothing matches, as with a vivid node, the port is the name of the bus device.

ReadUsbVidPid becomes a thin wrapper, so existing callers keep their behaviour. The V4L2 backend fills the new serial and port fields of DeviceInfo, which SameCamera compares. Tests should pin down four cases: a USB node with a serial, a USB node without one, a non-USB node whose port falls back to its device name, and an unresolved node that returns an empty identity.